A project details grid paints each row's title and value as they are. A value of megabytes, such as one stored before imports bounded their size, makes painting slow and draws far more than any screen can show. The grid should draw at most a screenful of each text. The stored value should stay whole.

TProjectDetailsGrid::paintEvent walks the rows and cells. It takes r.Title for column 0 and r.Value for the others, and hands the whole string to p.drawText inside the cell rectangle. Laying out a multi-megabyte string for a narrow cell costs time on every repaint, and all but the first screenful is clipped anyway. The grid delegate, tooltips, map tree, info form and week planner get the same treatment through a shared shownText helper in platform/text/ShownText.h. To match them, I'll wrap the chosen text in shownText right before drawing. Then a long text keeps its first kShownTextChars characters plus an ellipsis, and short ones pass unchanged.

I'll truncate only at paint time and leave Rows alone. That way whatever else reads r.Value, such as copying or editing, probably still sees the full value. The title goes through the helper too, which costs nothing. A test should pin down two things. A huge value must paint without delay, so a repaint or grab with a multi-megabyte value should complete. The row's stored Value must keep its full length.